When placing a finished output file fails, callers only get an empty result plus an optional message string. They lose the underlying error code and cannot tell the failure kinds apart, for example a name that is too long. Placement should report the system's error itself, the way the manifest and shard functions are moving to.

Today OVPlaceFileExclusively returns std::optional<path>. It loops over moveFileExclusively, first trying directory/filename and then OVWatermarkedFilename(filename, n) whenever the error is file_exists. Any other error copies only code.message() into an optional std::string* out-parameter and returns nullopt. The std::error_code is dropped, so a caller or test can compare messages but not codes. The manifest readers and OVShard::fromEnvironment are switching to ov::Result, and keeping this function on the optional/out-parameter pattern would leave the export code inconsistent.

I'll return ov::Result<path> and mark it [[nodiscard]]. The error carries the original code, and its message names the candidate path that failed. The header includes Result.h and no longer needs <optional>. The Unique case in OVSaveManager::Batch::placeOutput still fills its own reason string and returns an optional. It has to unwrap the result and copy code.message() into reason, so what users see there stays the same. The name-too-long test should assert that placement fails with exactly std::errc::filename_too_long, both for the too-long name and when the watermarked alternative is too long.